The memory measurement for thumbnails and the export leaves out two kinds of small or cheap files that can declare or hide far more than they hold. One is a run-length BMP of about a kilobyte that declares 16384 × 16384 pixels. The other is a gigabyte that begins with a valid JFIF segment and has no marker after it. JPEGs are now read from their files instead of being held whole, so these are the inputs most likely to blow up memory or time. Both should be measured the way the existing hostile photos are: eight thumbnails at once, and the export's workers.

Today the program builds its photos once, writing each in a child process so the parent stays small. It then runs `thumbnail_case` and `export_case` against them: a 16384² PNG, progressive JPEGs at 4:4:4 and 4:2:0, 54-byte BMP headers, a 3 GiB sparse JPEG with a valid head, and a 90-byte PNG whose one chunk claims 2^31-1 bytes. The floors sit beside them in the same run: an idle child, one 1/8 scaled decode, and one whole PNG decode. What it lacks is any case where the file is tiny but its pixel count is enormous through compression rather than a bare header, and any case where a JPEG's header never ends.

The JPEG reader is moving from bytes in memory to reading its file piece by piece. That makes the second gap matter. When a file has a JFIF segment and then nothing the library recognises as a marker, the library keeps scanning for the next marker, and read from a file it could walk the whole gigabyte. The reader is getting a cap on how much it reads while in the header. I want the benchmark to show that eight such files, and the export's workers on them, finish cheaply and stay small. I build the file in place: I write the 20 bytes of SOI plus a JFIF APP0 segment, then `fs::resize_file` it to 1 << 30. The file is sparse, so it costs nothing to make, and it does not need a child the way the 3 GiB sparse JPEG's setup does. I only create it when it does not already exist, as with the other files.

For the run-length case I add `run_length_bmp`. It is a 54-byte header and a 256-entry palette, so the pixel data begins at 1078. The width and height fields hold SIDE, with one plane, 8 bits, compression 1 (RLE8), and 256 colours. Then come 60 runs of 255 pixels each and the end-of-bitmap code 0,1. Afterwards I patch the file-size field at offset 2 and the image-size field at 34 from the final length. That comes to about 1.2 KB declaring 16384² pixels, and the pixels the runs never reach are left transparent black. It is small enough for the ordinary `make` path. The header fields need care: if the compression or the offset is wrong, the decoder rejects the file early, and the case then measures nothing interesting.

I could have made the junk case a variant of the sparse JPEG. But the sparse one has a complete, valid head, and it tests that the decoder never touches the data it skips. The JFIF-then-nothing file tests a different path, a header that never finishes, so it gets its own case. I place each new case next to its nearest kin in the output: the run-length BMP after the header-only BMPs, and the JFIF gigabyte after the sparse JPEG. Both are added to the thumbnail list and the export list. The comment at the top of the file lists every case, so it has to name the new ones too.

Beyond this program, the thumbnail memory tests pin the behaviour down directly. A gigabyte starting with a JFIF segment, or with junk after FF D8, must fail without decoding and keep the peak under the existing 8 MiB bound. A JPEG padded with 8 MiB of comment segments must give the same thumbnail bytes as the plain one, with a peak no more than 256 KiB above it. That second test shows the file is read in pieces and never held whole.

For the benchmark itself, the numbers to watch are the peak of the new cases against the idle-child floor, and that their wall time stays near the header-only cases rather than scaling with the gigabyte.